The test suite repeats small helpers. This file has its own local function for repeating a string. The conversion-context tests build a long page by concatenating it in a loop, through a lambda. Several tests are also more verbose than they need to be, such as the stream interface test and the kernel list check. I want one shared way to repeat a string that every test file can use, and these tests made shorter and easier to read. They must check everything they check today, and the library's behaviour must not change.

Today this file defines its own `Repeat` in the anonymous namespace, taking a `const std::string&`, and uses it throughout. The conversion-context tests do the same job another way: a `longPage` lambda appends `Page(i)` 400 times, and `Page` is a separate helper that is passed straight into `Convert` or appended by `longPage`. I'll put a single `Repeat` in the shared test header, next to `EncodeUtf8` and `AsUnits`. It takes a `std::string_view`, so literals, concatenated strings and views all work without copies. `Convert` gains a repeat count, which makes `Page` and `longPage` unnecessary.

The local copy has to go, not just become redundant. With both overloads visible, a call like `Repeat("&not;", n)` needs a user-defined conversion to either `const std::string&` or `std::string_view`. That is probably ambiguous and would not compile. Deleting the local one is the clean fix. Renaming one of them would only keep two versions of the same helper.

While I'm in this file I'll tighten a few spots. The kernels test asserts the list is non-empty and then checks `front()`. `ASSERT_EQ(Kernels().at(0), "baseline")` covers both, because an empty list makes `at` throw, and gtest reports that as a failure. In `DenseReferencesAgree`, the inner range-for loop only pushes each page, so a single `pages.insert` with the same six strings does the same thing.

`Stream.Interface` needs the most care. The test claims four things: no input gives no output, no yield and no report; `Feed` after `Finish` is refused; options are read at construction; and `InputSpace`/`Commit` feed the same way `Feed` does. I'll state those in a comment above the test. I'll build both streams, the empty one and the one with a 64-byte buffer, before any `SetFlags` call. Then I set `kAllFlags` and, at the end, compare against an extraction with flags 0. That relies on a fresh `cTessark` starting with no flags set. It probably does, but I need to confirm it, or the comparison quietly tests the wrong thing.

I'll drop the separate `out == ""` check. Any output from the empty stream would land in `out` and break the final equality, so it is still caught. The recorder outcome check stays. Both `InputSpace` and `Commit` must get the same length, `std::min<std::size_t>(1000, page.size() - at)`, or the last partial chunk would commit bytes that were never copied.

In the shared header, `AppendReadablePiece` now draws the entity name on every call and picks among eight kinds. That changes how many choices each piece consumes, so the pages built from a given seed will differ. Any fuzz inputs tied to particular pages will shift, and that needs a look. `BuildPage`'s loop becomes a ternary with the same two branches. The context test's separate check that reports are empty folds into one `Outcome` equality: empty text, `2 * inner` yields, no reports.

No new test is needed. What has to hold is that every existing test still passes unchanged in meaning. The empty stream still yields nothing, reports nothing and refuses late input. The chunked stream still matches a one-shot extraction with the flags it was built with. The threaded test still compares against the same 400-fold pages. I'll run it both with and without `Nightly()`, since `kStep` changes how many option sets are covered.